The setup report tests only cover the default, single-channel configuration. They never check how the report looks with a non-trivial setup: two channels, more DSP stages, a different bandwidth, mixed stage filter and equalizer states, and a multi-line description containing a percent sign. They also never check that the spectrum-analyzer section appears only while the analyzer window is actually visible, or that building a report fails cleanly when no main window exists. Coverage of these cases is wanted so report regressions get caught.

The existing Dump test calls showSettings() and prints visible(report()) for whatever the default settings are. That exercises essentially the mono path. I want to keep that output, so I rename it DumpMono, and flush stdout so its text is not interleaved with later output. Then I add a fuller Dump that sets values through SettingsModel before showing the settings. It sets ChannelConfiguration to 2, DspStageCount to 2 and BandwidthIndex to 3, and flips some per-stage filter types, filter-in flags and equalizer in/type values. It also sets a SetupDescriptionText with a "%" and a trailing newline. That should surface formatting bugs around escaping and line handling. These dumps are for eyeballing, not assertions.

The analyzer section deserves an actual assertion. As I understand it, "%SA" should be emitted only when the analyzer form is shown, not just loaded. I register a StandInWindow factory under kAnalyzerWindow through ui::Windows. Then I check that there is no "%SA" before loading and none after load(). After show(), the report should end with "\r%SA\r" and contain "%SA" exactly once, which catches duplication. Afterward I unload and unregister, so the registry does not leak into other tests. This needs the stand_in_window.h and link/display_windows.h includes. I should confirm that StandInWindow takes a name and a log vector, and that registerWindow accepts a factory lambda.

Finally, reports::BuildSetupReport with a fixed QDateTime should return false when no main window exists. This test deliberately skips showSettings(). I still need to check that the fixture does not create a main window on its own.